Importing hit points from a large marker file, or a large paste, freezes the app: the source is decoded and parsed on the message thread before the import window appears, and then parsed again. The window should open at once, show that it is still reading, keep Import disabled until reading finishes, and still let Cancel close it. A source with no hit points should still be refused with the usual message. Very long lists of skipped lines should be shortened with a count of the rest. The clipboard should obey the same size limits as a file. An EDL should let the user choose its locators or its cuts as the hit points.

Right now `MainComponent::showHitPointImport` takes decoded text and calls `readHitPoints` once just to check whether there are any hits. If there are none it shows the refusal without opening a window. If there are some, it builds `HitPointImportComponent` from the same text, and the component parses it a second time. `loadMarkerFile` hands back decoded text, and `pasteHitPoints` sends clipboard text straight through with no size check at all. So a big source is decoded and parsed twice on the message thread, and the UI stalls while that happens.

I want the raw bytes to go all the way down. `loadMarkerFileBytes` returns a `MemoryBlock` with a `problem` string. The paste path builds a block from the clipboard text and runs it through `markerBytesProblem`, so it meets the same limits a file does. The component then reads the bytes with the byte-level reader, the same entry the fuzzer now calls as `readHitPointBytes`. Small sources are read at once, as they are today. Anything over a byte threshold is read on a worker. I considered keeping the up-front "no hits" check in `MainComponent`, but that check is exactly the blocking parse I'm trying to get rid of. So the refusal splits in two. When a source was read at once and has no hits, it is still refused before any window opens, using the reader's own refusal text if there is one. When a source is read on a worker, the window closes through a callback that passes the message to `showHitPointImportRefusal`.

While the worker runs, the component has to make sense in its half-read state. The summary shows the format as "Reading…" with an empty hit count, and the Import button stays disabled. Cancel must still work. When Cancel closes the window, the worker's late result has to be dropped and must not reach the import handler. A `SafePointer`-style guard or a cancellable job is probably needed here, and I still need to check how the worker hands its result back to the message thread. The skipped lines also need a cap. A large file can produce thousands of them, so the component should show a fixed number and end with an "… and N more" line.

For EDLs, which include CMX3600 files, the user can pick between the list's locators and its cuts. That choice has to survive a frame-rate change, which re-reads the source. Because of this the summary gains a final line that names the hit source. As a result, the existing check that took the last summary line as the frame rate no longer holds, and it has to become a search for the "Frame rate: 30" line inside the summary.

The tests should pin down several things. The first is the new summary line for locators. The second is switching to cuts, which gives the two "Event 1" rows and "Hit points: 2", and checking that `hitsFrom` stays Cuts after a change back to 25. For the worker path I build more than 1 MiB of text: 30,000 lines where every third line has an impossible second, which leaves 20,000 hits. The test asserts that the text is larger than the threshold. It then checks that the component reports it is reading, that the summary shows the format as "Reading…", and that Import is disabled. After waiting, with a 60 s limit on the message loop, it checks the hit count, that Import is enabled, and that there was no refusal.

The skipped list should be the cap plus one line, starting at line 3 and ending with "… and 9,800 more". A source with no timecodes at all must call the refusal callback with `noHitPointsMessage`. A cancelled window must count one cancel, and after it is destroyed and the loop runs for a while, nothing may be imported. The loader test moves over to `loadMarkerFileBytes` and checks `bytes` instead of `text`.